Ctrl-C during a long definition is only tested for sets written in PolyLib-style box notation. A 16-dimensional box written in isl notation ({ [x1, ...] : ... }) gets no such test. It should also stop within half a second and store nothing, so interrupting keeps working whichever notation the user writes in.

The test CtrlCStopsALongDefinitionWithinHalfASecondAndStoresNothing walks a table of Case entries: the 16- and 18-dimensional boxes built by box(), and an intersection of two 16-dimensional orthants. All of them go through the existing box() helper, which writes the set as "{ variables | constraints }". An isl-style definition probably takes a different parse path, so the test suite never checks that Ctrl-C stops it promptly and leaves nothing behind. Whether that path already checks for the interrupt still needs a look.

I'll add a small helper next to box() that builds "{ [x1, ..., xn] : 0 <= x1 <= 1 and ... }" for a given dimension, with "and" joining the constraints and no leading separator on the first. Then I'll add a 16-dimensional case using it to the same table. I'm not extending box() with a notation flag, because its bounds argument is a template in the other syntax. Sixteen dimensions matches the existing comment's timing, so the test shows a prompt interrupt, not a quick finish.